The year data viewer and the information file selection dialog each carry their own copy of the same setup. Each makes an array of one header per information file, reports the no-memory message if that fails, opens its dialog with the array attached, keeps it with the window, fills the lists and centres the dialog. The two copies can drift apart, for example in how an allocation failure is told, and every new dialog of this kind would need a third copy. Both dialogs should share one setup and still look and behave exactly as they do today.

Today OpenYearData builds a YearDataDialog, which is only a struct around a std::vector<InfoFileHeader>. It sizes the vector to CountInfoFiles() default headers inside a try block, shows MessageNoMemory on std::bad_alloc, and passes the struct's address to DialogBoxParamA. YearDataProc reads that pointer back from DWLP_USER on every message. On WM_INITDIALOG it stores lParam there, calls FillYearDataList and CenterOnScreen, and returns TRUE. OpenInfoSelection does the same with SelectionDialog, InfoSelectionProc and FillSelectionLists. The only difference is that it first returns with MessageNoDataFiles when there are no files. The two structs add nothing beyond the vector.

I want one place that owns this. A small header_dialog_win32 unit can name the array type HeaderArray, which is probably just the vector of InfoFileHeader, since the fill functions use data(), size(), empty(), begin() and end() on it. RunHeaderDialog(owner, resource id, proc, count) allocates the array, reports MessageNoMemory on failure and runs the modal dialog. InitHeaderDialog(dialog, lParam, fill) stores the pointer, calls the fill function with it, centres the dialog and gives the WM_INITDIALOG result. DialogHeaders(dialog) hands the array back to the command handlers. I considered keeping the per-dialog structs and sharing only the allocation. However, the structs carry nothing else, and keeping them would still leave the DWLP_USER casting repeated in both procs. A fill function that takes HeaderArray* keeps each dialog's own logic in its own file.

With this, the fill functions and handlers take the array directly. ShowWholeFile and OnView take a const HeaderArray&, FillYearDataList, FillSelectionLists and AcceptSelection take HeaderArray*, and each proc's WM_INITDIALOG case becomes a single return. The procs also stop reading DWLP_USER at the top for every message. They read it through DialogHeaders only in the command cases that need it, which also avoids touching a not-yet-set pointer for messages that arrive before WM_INITDIALOG. The includes for <new>, <vector>, base/program_files.h, base/shell_win32.h and, in the selection file, infofiles/info_file.h should then come out if nothing else in those files still needs them. I need to check that each file still sees ShowProgramMessage, CountInfoFiles, ScanInfoFiles and g_instance through the remaining or new includes.

The edge cases follow the counts. The selection dialog keeps its own zero check before calling RunHeaderDialog, so it still never opens with nothing to choose. The year data dialog opens even with zero files, and FillYearDataList still adds "El año 2007" first and returns early on an empty array, so the shared helper must accept a count of zero rather than reject it. CountInfoFiles returns an int. How the helper converts it to a size, and whether that value can ever be negative, still needs a look. The stable_sort in FillSelectionLists reorders the shared array in place, and AcceptSelection depends on that same array staying alive until EndDialog. The array therefore has to live in RunHeaderDialog's frame for the whole modal run, as it does now in each Open function.

The elsewhere work on reading the today selection through a single open handle and writing the today page in one piece is separate. It does not affect these dialogs.

A test should pin down that both dialogs behave as before. The year list starts with the overview entry and then lists only headers with InfoFormatMarker. "Ver" on a file without WholeViewAllowed still gives MessageNotEditable. Accepting the selection still renumbers SelectionOrder from the chosen list. An allocation failure still shows MessageNoMemory and opens no dialog. If the helper can be driven without a real window, a check that it passes an array of exactly the given count, all default headers, to the fill function would cover the common path.